The Tindravelle editor has no tests for two things the Ostrelvanheim2 editor tests already check. The first is the audio thread, a host automation thread and the window's idle loop running at the same time without the window being touched off its own thread. The second is opening and closing the editor repeatedly without leaking objects, including a close while a value is being typed. Both guarantees should hold for every product's editor and be tested the same way for each, without copying those long tests into every product's suite.

In the Ostrelvanheim2 tests, two tests hold the whole procedure inline. AudioAutomationAndTheWindowRunTogether starts an audio thread that calls processReplacing on a square-ish input. It starts an automation thread that sets a fixed list of parameter indices and calls resetMeters and updateDelayDisplays. Meanwhile the test thread moves the pointer across layout::kFront for 150 idles, advancing time by 20 each idle. ClosingAndOpeningAgainLeavesNothingBehind runs three open/close rounds against a liveObjectCount baseline. In the last round it closes with value entry open on tag 12. Tindravelle needs the same coverage. Copying the two bodies again would make every product repeat the same code, and the copies would drift apart.

I'll move both bodies into the shared ProductEditorTest fixture as helpers, runAudioAutomationAndTheWindowTogether and closeAndOpenAgain. Only two things really differ between products: which parameter indices make sense to automate, and which tag takes the typed value. The helper takes the indices as a std::span<const VstInt32>, so each test can pass a local array. The typed tag is an int32 argument. The pointer sweep can't use layout::kFront in a generic fixture, so it goes through Traits.front, indexed modulo its size. This probably matches how the fixture already reaches per-product layouts. The fixture then needs <atomic>, <thread> and <span>.

The behaviour must not change in the move. The stop flag stays atomic. Both threads are joined before the final idle. The automation loop keeps its formula of (round * 7 + i) % 10 / 9 so values stay in range. The close-and-open rounds keep the swapPages pattern: a single swap in round 0, a swap and a swap back in round 1, and value entry with typed "0" in round 2. After the loop a last open must show the front page. The explanatory comments move with the code, so the Ostrelvanheim2 test keeps only a short one. Its index list stays the same: 4, 5, 6, 12, 14, 21, 22, 25, 47, 52, 53, 57, 2, 30, 15, 43.

After the move, the Ostrelvanheim2 tests shrink to one-line calls with their own indices and tag 12. Tindravelle gets the two new tests. It automates 0, 2, 3, 4, 5, 6, 9, 11, 12, 13, 14, 15, 17, 23, 26, 27 and 60, and it types into tag 6. Before settling on tag 6 I should check that it really is a value-entry field in Tindravelle. Each round still checks the same things: the live-object count returns to baseline, the frame, shown page and value-entry field are null, and editorIsOpen is 0. The thread sanitizer build is what actually enforces the threading check.